The editor window test only saves a snapshot per style and checks nothing in it. A wrong knob colour or the wrong style background would still pass. The test should fail when the knob bodies or the per-style background are painted wrongly.

The test loops over each style, sets the "style" parameter, runs the editor's timerCallback, and passes rig.picture() to keepPicture for a human to look at. Nothing reads a pixel back, so a broken knob body colour or a skin that ignores the style slips through. I take the picture once and keep it in a local, so the kept image and the checked image are the same. Then I check fixed pixels. At (110, 430), inside the Grains knob, and at (90, 976), inside the cutoff knob, the pixel's getARGB() should equal VeskLook::bodyArgb. At (1015, 790) the colour should equal skin(style).background.

The knob checks need VeskLook::bodyArgb to be a reachable ARGB constant. The background check needs skin(style) to be callable from the test and to return a background colour. Both probably need a look or a small change elsewhere. The coordinates assume the fixed window size and layout. Each point has to land in solid fill, away from knob arcs, labels and anti-aliased edges. Otherwise one style could hit an edge pixel and fail spuriously. Each EXPECT gets a message naming the region, so a failure is easy to read.